The rule that turns a `LinePoint` into an absolute position (a step is relative to the current point, otherwise absolute) is written out by hand in each printer's `Line` and `Circle`. That means several copies, in the fake and the Qt printer, that can drift apart. I want one place that defines the rule, with drawing behaviour left exactly as it is.

Today `FakePrinter::Line` starts from the current x, y. If `from` is present, it takes `from->x`/`from->y` as absolute, or adds them to x, y when `step` is set. The end point is then `to` on its own, or `to` added to that start when stepped. `Circle` does the same with `centre` against x, y. `QtPrinter` has identical copies against `x_`, `y_`. So the step rule is repeated per axis and per printer, and one subtle part, that the end of a line is relative to its start and not to the current point, has to be right every time.

I'll put the rule on `LinePoint` itself, as a method that takes a reference x, y and returns an absolute point. A free helper in one printer would not reach the other, which is why I'm not doing that. Each call site resolves the start against the current position and then `to` against that start. It keeps the same local names so the `Log` call and the pen-position updates stay as they are. A test should pin stepped and absolute `from`, a missing `from`, a stepped `to` measured from the resolved start, and a stepped circle centre.